Listing and search now take shortcuts for speed. They check UTF-8 without decoding it, build note previews straight from a file's first bytes, fold text for search in runs, and hash file contents. None of these shortcuts is yet checked against the slow, obvious way of doing the same thing. A mismatch would show up quietly as a wrong preview, a missed search hit or a stale cache entry. The consistency tests should prove that each shortcut gives exactly what the general way gives, over many random inputs. The hash should match XXH64.

This test file already pairs each fast path with its general way. The hand-written `decodeUtf8Strict` is compared with `referenceDecode`, which uses QStringDecoder, over random byte strings that are heavy in edge bytes. Other pairs cover the memo index reader, the anchor scan and file reading. The header comment lists these pairs. The new shortcuts in listing and search have no such pairing yet, so the comment and the tests both need to grow.

For UTF-8 there is now a validator that only answers yes or no. The cheapest solid check is to put it into the existing random loop: whenever the validator disagrees with `referenceDecode(bytes).has_value()`, fail with the same hex dump. That reuses the edge-heavy generator, which already hits truncated sequences, overlongs and surrogate encodings, so I don't need a second generator.

Previews now come from raw bytes, and they must equal `notePreview` run on the decoded text. The risky inputs are line-shaped. The pool holds an empty line, a lone carriage return, spaces, an ideographic space, a real heading, `#no space`, a heading ending in `\r`, an indented quote with a link, emphasis with strike and code, and a line starting with U+2028. Each round picks one to six lines, joins them with `\n`, and compares the byte-based preview of `toUtf8()` with `notePreview`. The seed is fixed at 5 and there are 20000 rounds, so a failure can be reproduced.

`foldForSearch` has moved out of the search source into its own unit. Its shortcut passes ASCII and CJK unified ideographs through with only A–Z lower-cased. Each run between those characters goes through the full decompose, drop-marks, case-fold, sharp-s-to-"ss", recompose pipeline. That is only correct if nothing combines across a run boundary. The existing data rows in the search test can't probe that well. So I write the definition inline, over the whole text, with the same three mark categories, and compare it with `foldForSearch` on random strings. The pool is chosen to attack boundaries: a precomposed É next to a bare U+0301 and U+0308, conjoining jamo beside precomposed syllables, halfwidth katakana with the voiced mark and a lone U+3099, the Ångström and Kelvin signs, ſ, final sigma, ß and capital ẞ, dotted and dotless i, the ﬁ ligature, ㎏, ①, Ǆ, U+0345, no-break and ideographic spaces, Hebrew and tatweel, and an emoji. An emoji is a surrogate pair. Picking one half alone would make malformed text that tests nothing useful, so a high surrogate takes the next unit with it and a lone low surrogate is skipped.

File contents are now hashed, probably for caching, and the claim is that the hash is XXH64. Known XXH64 values with seed zero pin that down better than any round trip could. I use four data rows: empty, one byte, three bytes, and a 39-byte sentence. The sentence is longer than the 32-byte stripe, so it goes through the accumulator loop as well as the tail handling.

Elsewhere, the `TextFilter` rows leave the search test. That test gains a check that search results with the vault index are the same as checking every note's text, and the search index can now be built from a snapshot. This file only needs the new headers for byte previews, listing, content hashing and the fold.